Every small COM object in the host (the diagnostics manager and its connections, the class factory, memory and file streams, error info, argument objects) hand-writes its own QueryInterface, AddRef and Release, plus a refcount field. The copies are nearly identical, easy to get subtly wrong, and clutter each class. I want one shared way to get IUnknown behaviour so each class declares only its real interface methods.

Today DiagnosticsManager derives straight from ISBDiagnosticsManager. It keeps a refs_ counter starting at 1 and declares QueryInterface and Release, which are defined out of line: they answer IID_IUnknown and IID_ISBDiagnosticsManager and delete this when the count reaches zero. The private destructor stops callers from deleting it directly. The same boilerplate appears again in Connection, ClassFactory, MemoryStream, FileStream (which answers two interfaces) and ErrorInfoObject. Arguments already shares counting through a local RefCounted template but still writes its own QueryInterface. I will put one template, com::ComObject<Interfaces...>, in com/object.h and have each class derive from it. That is better than extending RefCounted, because RefCounted only covers counting and lives in host code, while the class factory and the error info sit outside host.

The template has to keep today's behaviour. The count starts at 1, so Create's Adopt and every new T still work. It returns E_POINTER for a null out and clears *out on E_NOINTERFACE. For IID_IUnknown it hands back the first interface, which matters for FileStream. Each interface IID probably needs to resolve from its type, perhaps through CV_DECLARE_IID or something like it, and that still needs checking for the diagnostics interfaces. Deletion must go through the most-derived type, so the base needs a virtual destructor or a CRTP-style delete. Once the private destructors are dropped, I need to confirm nothing starts deleting these objects directly. Tests should pin down QueryInterface for every listed IID and for IUnknown, E_NOINTERFACE with a nulled out pointer, matching counts across AddRef and Release, and destruction at zero.